Each GUI road test file writes its own small routine to show the main window and give it the keyboard, and a couple of tests inline the same steps by hand. The copies are identical but only wait for activation or for exposure, never for the window to finish filling its front table. A test can therefore start clicking cells before the rows are there. I want one shared way to show the window, optionally activate it, and wait until it is painted and its front table holds its rows, used by every road test.

Right now the data-safety, invoicing and time-tracking road tests each define an identical showAndActivate in an anonymous namespace. It calls t.app->show(), then t.window().activateWindow(), and returns the result of QTest::qWaitForWindowActive. The export test does those same three steps inline, and the clients tests call show() followed only by QTest::qWaitForWindowExposed. None of them waits for the app to report that the window has actually shown its data. If the front table fills its rows after the window becomes active, the next mouseClick or cellAt can hit an empty view. That is a timing-dependent failure that the duplicated helpers cannot fix one by one without the copies drifting apart.

The fixture already owns the app and the window, so AppUnderTest is the natural home. I plan to add two members there. showWindow calls app->show(), waits for qWaitForWindowExposed, and then uses QTest::qWaitFor on app->shown(), which probably is the app's signal that the front table has its rows; it is worth checking that shown() really means that. showAndActivate builds on showWindow, then activates the window and waits for it to become active. Separating the two keeps the clients tests honest, because they only asked for exposure, and a test like quitSavesEditsNotYetSaved activates the window itself later. Folding everything into a single call would have changed what those tests exercise.

Both members return bool and stop at the first failed wait, so QVERIFY at the call site still reports a clean failure instead of running on with a half-shown window. The ordering matters: activating before the window is exposed and populated is what invited the race. I leave pressShortcut alone in each file, because it re-activates the window for its own reasons after alerts close.

Every local showAndActivate copy goes, and its callers switch to t.showAndActivate(). The inline sequences in the export and clients tests become t.showAndActivate() or t.showWindow(). The test that reads an unreadable file and expects a notice after showing also goes through showWindow, and its QTRY_VERIFY on the notice panel should still hold. What the suite then pins down is that the first interaction after showing always meets a populated table, so these tests stop depending on timing.